The file and print commands, and the text window they work on, still use cryptic names that read badly: functions like f_open, f_name_is, file_update, main_prn; a window class called Form1 with members like f_name, GetTextData, v_windows and color_chg; and a window opened with a bare new_win(1). New readers cannot tell what these do, or what the 1 means, without tracing the code. I want the commands, the window type and its members to have plain, descriptive names, with no change at all in what opening, saving, append-saving or printing does.

Today FileCommands carries names that say little. f_open opens a path into a new window, file_open shows the open dialog, f_name_is asks for a save name, file_update is append-save, f_save_main appends the active window, main_prn prints, and printer_setup shows the printer dialog. The window type they use is Form1, and its surface is just as unclear: f_name for the file path, GetTextData and SetTextData, RawBytes and SetRawBytes, v_windows for the text area, and color_chg for recolouring after a load. The host creates windows with new_win(1), and nothing at the call site says that 1 means a foreground window.

My plan is a rename with no change in behaviour. The window type becomes TextWindow. Its members become fileName, text(), setText, rawBytes(), setRawBytes, textArea() and applyReplyColours(). The host call becomes openTextWindow(WindowPlacement::Foreground), so the placement is named where the window is opened. The public commands become chooseFileToOpen, openFile, chooseSaveName, saveAs, appendSave, appendActiveToFile, print and setUpPrinter. saveMain keeps its name because it is already clear and stays private.

There is one clash. The public f_open is best called openFile, but a private openFile already exists. It reads the file, decodes it and fills a new window. I rename the private one loadIntoNewWindow, because that is what it does. It also keeps apart the two guards around it: open() reports a missing file with an error box, while the public openFile silently ignores an empty path or something that is not a regular file, such as a dropped folder. Both must still reach the same loader, and that split must survive the rename.

Behaviour I must not disturb: hasNothingToSave checks the raw bytes in raw mode and the text otherwise, so a single odd byte can still be saved. saveAs and appendSave put the old fileName back when the dialog is cancelled or saveMain fails. saveMain sends raw bytes out unchanged and otherwise plans the append from the file's sniffed format, refusing when some characters do not fit. printFont converts a pixel-sized font to points. The message texts stay as they are. In loadIntoNewWindow the window is still recoloured after the text goes in, because it was coloured on activation, before it had any content.

Other code has to move with this. The header declarations and their comments that mention f_name need updating. The Host interface and the TextWindow class need the new names. The main window's callers, which probably wire the menus, drops and tray to these commands, must switch to the new names too, and I should grep the project for remaining uses of the old ones. The existing FileCommands tests also need their calls and member accesses renamed, including the windowWith helper that opens a window through the host.

The tests should pin down that nothing observable changed. Opening text files still gives decoded text in normal mode, with fileName and the caption set to the path and one window per file. A binary file still opens in raw mode and comes back byte for byte through saveAs, then doubles through appendSave with the "追加保存しました" message. A single odd byte still saves. An append-save to a new file still asks once with the "txt" suffix. If the renamed suite passes unchanged in substance, the refactor kept its promise.